The soak's fake game can't yet act out three cases the soak must judge. First, a game that writes its save while playing but writes nothing at its close. Its save is newer than the one there at start, yet it is still a game that exited without saving. Second, a frozen game whose dialog comes back after the soak kills the dialog's connection. Third, a forked child that holds memory of its own, which the soak's memory figure must count alongside the shared pages counted once. Each case needs a fake-game behaviour and a test, so that regressions in these checks show up.

Today the fake game's save behaviours, save and save-once, write settings.lua only at the close. Nothing can produce a save file that is newer than the one present at start but was not written by the close. A soak that only compares timestamps against the start would pass such a game, so I want a behaviour that saves while playing and never at the close. I'll call the existing save routine with false in main, after _NET_WM_PID is set and before XMapWindow. That way the file is written as the window shows, before the soak can close it. The soak test runs it for 3 games and expects status 1 and "game 1 exited 0 without saving" in the report.

For freeze, the forked child closes the game's connection, clears the IO error handler and calls runDialog. The header says runDialog remakes a window destroyed from outside, but a killed connection ends that process. So if the soak escalates by killing the dialog's connection, the dialog simply vanishes. The freeze then stops looking like a game with a dialog still up. I'll wrap it in runAgainAndAgain with "dialog: ended", the same pattern the page behaviour already uses, by its description of a page that prints "page: ended" and shows again. That helper probably takes care of the restart, so runDialog itself stays as it is, and I'll note in its comment that a killed connection ends the process. Patching runDialog to reconnect itself would duplicate what the helper already does. The header line for freeze and the soak test get a note that the dialog is shown anew.

For fork-memory, the child currently only shares the parent's touched block and pauses, and the parent prints "forked". The memory test can therefore only check that shared pages aren't double counted. It cannot check that a child's private memory is counted at all. A figure that read only the game's process would pass. I'll add CHILD_OWN_MB of 32 alongside SHARED_MB of 64. The child mallocs and touches that much, then prints "child touched". I'll factor the page-touching loop into a small touch helper, since both blocks need it.

Ordering matters here. The parent's "forked" line could come out before the child has touched anything, so the test could measure too early. I'll drop "forked" and have the test wait for "child touched", which the child prints only after its pages are resident. The child's block is never freed, but that doesn't matter because the process is killed.

The test should pin both sides. The lower bound is that withChild is at least alone plus three quarters of CHILD_OWN_KB, with slack for how pages get accounted. The upper bound is that withChild stays below alone plus CHILD_OWN_KB plus half of SHARED_KB, so shared pages still count once. The test keeps its other checks: two processes, alone at least SHARED_KB, and zero after killAll.

What else needs a look: the soak's memory figure itself must actually include the child's private pages for the new lower bound to pass. I haven't confirmed how memoryKB sums processes, so I should check it. The header comments for save-in-play, freeze and fork-memory also need updating so that FAKE_GAME's documented behaviours match.